Screens that want a rounded, bordered box around a view have no shared helper for it, so each one would have to repeat the border and corner setup. The shared helper class should offer one call that applies a border width, border colour and corner radius to a view, clipped to its bounds.

ZVCommonMethod already gathers the small helpers that screens reach for: role numbers, request keys, times, JSON text, text sizes and solid-colour images. Styling a view's outline fits that group, and adding it there keeps callers from depending on the view API for something this routine. I declare a static addLayer taking a ui::View pointer, a border width, a border colour and a radius. In the header I only forward-declare ui::View inside namespace ui, so every includer does not pull in the whole view header. The implementation file includes View.h and forwards to the view's addborderWidth.

A null view has to be a harmless no-op, so the body checks the pointer before calling. The header comment promises clipping to the view's bounds. Since the helper leaves that to addborderWidth, that method still needs a look to confirm it clips. A test should pin down that a null view does nothing. It should also check that a real view ends up with the given width, colour and radius.